When saving the colours fails, the warning's wording is not pinned down anywhere as a whole. The dialog test only checks fragments of it in Italian. I want one exact, tested text that names the file and the reason, and tells the user that the colours were not changed.

Right now the dialog test for a read-only file and folder checks only two fragments of the warning. One is that the text contains "Impossibile salvare i colori nel file “" followed by the path, and the other is "Motivo: permesso negato". It also checks the title against a literal "Zelmora". So the full message is never pinned, and the Italian wording is repeated in test code. A change to the phrasing would slip past or break tests for the wrong reason. I want the save-failure text built in one place from a RuntimeError, next to ErrorMessage and CauseText. Then the other tests can compare against it exactly instead of copying literals.

The unit test should fix the exact three lines. The first names the file in curly quotes, the second gives the reason, and the third says "I colori non sono stati cambiati.". I'll use a permission-denied cause on a plain path. The dialog test then needs to compare its text to that builder, passing platform::PathText of the settings path. The title should come from kProgramName. Paths in another encoding probably need the same quoting as ErrorMessage, which I still need to check.